The test helpers carry their own routine for reading a whole file into bytes, while the host core has its own whole-file reader too. Two readers for one job can drift apart: tests could pass on files the real reader treats differently, or the reverse. I want the test suites (format, bad-input, render, fifo and CLI progress tests, plus the helpers that run zar) to read files through the same reader the host uses. Tests must still get an empty result when a file is missing, and behave as before otherwise.

Today the testing helpers define `FileBytes`. It opens the path with `fopen` in "rb" mode and returns an empty vector if that fails. Otherwise it reads in 64 KiB chunks with `fread` until a read returns nothing. Many tests call it unqualified inside `zar::testing`, and one calls it as `testing::FileBytes`. So do `ReadText` and the forked child in `RunZar` that pushes `pipeIn` into a pipe. The host core already has a whole-file reader, which leaves two loops doing one job.

I will delete the local definition and expose the host's version in the testing namespace with `using host::WholeFile;`, including "hosts/core/whole_file.h" in the helpers header. A using-declaration keeps both the unqualified calls and `testing::WholeFile` working without writing a forwarding wrapper. I prefer renaming every call site over keeping `FileBytes` as an alias. One name everywhere makes it clear there is only one reader. That means touching every test file that calls it: the format, bad-input, render and CLI progress tests, and the helper source.

The risk is in the contract, not the rename. The bad-input fixture depends on more than "empty when missing". It records `before["locked.png"] = {}` for a file chmodded to 0, and directories like "renamed" are recorded as empty too. Later it compares `WholeFile(dir / name)` against those entries for every name recorded in `before`. The old loop gave an empty vector for an unreadable file because `fopen` failed. For a directory, `fopen` probably succeeds and `fread` fails at once, so it also gave empty. I need to check that `WholeFile` returns empty in both cases, rather than throwing or reporting an error another way. It must also read non-regular files until end of input, because `RunZar` feeds `pipeIn` through it. If it sized its buffer from a stat call, it would misbehave on pipes. Large files, such as the plugin module copied in `PluginModules`, must come back whole.

The existing suites already exercise most of this: the byte-for-byte comparisons, the locked-file and directory checks, and the fifo test. A focused test of the host reader should also pin down the edge cases: a missing path, an unreadable file, a directory and an empty file all yield empty, and a file larger than one read chunk comes back intact.